The end-to-end test that ends the program in every possible way, and checks that the backend ends with it, fails in AddressSanitizer builds for the segmentation-fault case. There, the program exits with a failure status instead of dying from the signal. The test should accept that outcome under the sanitizer, while still checking that the backend is killed, so sanitizer CI runs can pass.

For the cases where the program is ended by a signal, EveryWayOfEndingTheProgramEndsTheBackend currently asserts two things: that exit.exited is false, and that exit.signal equals c.signal. Under AddressSanitizer the SIGSEGV case breaks that assertion. The sanitizer installs its own fault handler, reports the crash, and ends the process with a normal exit and a nonzero status, so the raw signal is never seen. The part that actually matters is still checked afterwards and should stay as it is: orphan_status(backend, 1s) has to return a value, and the backend must have been terminated by SIGKILL.

I plan to detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and put the result in a constexpr bool. Branching on that bool with an ordinary if, instead of putting #if around the assertions, keeps both paths compiling in every build. Only SIGSEGV gets the relaxed check, because other signals are not intercepted this way and should still be asserted exactly. The relaxed check should require exited with a nonzero status, so a clean exit 0 still fails. One open point is that Clang may report ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that detection probably needs a look.